The project commands and the calibration form reach file dialogs, modal execution and the import-parameters form through global accessors. That hides what they depend on and makes it hard to drive them in tests with fake dialogs. They should use collaborators handed to them instead.

Right now TProjectCommands::processRecordings asks the global userDialogs() for the file names to process. chosenRecording takes the WAVImportParams form from the global forms() and runs it through userDialogs().execModal. TCalibrationForm::loadReference gets its reference file through userDialogs().openFileName. Because these are global accessors, a test cannot stub the open-file dialog or force the import form to be accepted or rejected without touching process-wide state. I want each class to keep its own dialogs_ and forms_ members and call through those. The other option, making the globals swappable, still leaves the dependency hidden, so I am not taking it.

The behaviour has to stay the same. An empty file list still returns early. A null form or a non-Accepted modal result still sets steps_.cancelFlag() and returns nullopt. A missing reference file still makes loadReference reject and return false. The constructors, and every place that builds these objects, will need to take the new references, and that still needs a look. Tests should use fakes to cover cancelling the dialog, a missing form, and rejecting the modal.